The axis walk that pairs source and destination cells computes every boundary twice: each cell's start is divided out again even though it is exactly the previous cell's end. Each boundary should be computed once and then carried forward, so the walk does less work. The shares it produces must stay exactly the same.

Today WalkAxis recomputes dStart and dEnd as d / dn and (d + 1) / dn for every destination cell. Inside the loop it also recomputes sStart and sEnd as s / sn and (s + 1) / sn at every step. A start is the same quotient of the same integers as the end before it, so in IEEE arithmetic it is bitwise equal. I can keep dEnd, sStart and sEnd in variables and hand each end over as the next start. That matters because the walk decides with exact comparisons: sEnd < dEnd, and sEnd == dEnd, where it steps s past a shared boundary. Carrying the values forward keeps every one of those comparisons as it is now, and the visited shares, min(sEnd, dEnd) − max(sStart, dStart), stay identical.

The state has to be set up to match: dEnd starts at 0, which is 0 / dn, and sEnd starts at 1 / sn. Both places that advance s, the continue path and the equal-boundary path, must update sStart and sEnd together. On the last cell both ends are 1, so s goes to sourceCount. The sEnd computed there is never used. A test should confirm that every visit(d, k, s, share) matches the old walk, including the cells where the boundaries coincide.